A settings file can hold many list items, such as thousands of email alerts. If memory for those items runs out while loading, the load throws out of LoadFromFileWithResult instead of failing cleanly. It should fail the way it does when the XML tree cannot be allocated: status 14 and "not enough memory".

Right now LoadFromFileWithResult has the document parse the file and, when the status is 0, calls Load(document, false) and stores what it returns. The parser already reports a tree it cannot allocate as a status in the result. Load, though, creates as many list items as the file names, and a failed allocation there throws std::bad_alloc straight out to the caller. I add an early return when parsing fails. I wrap only the Load call, catch std::bad_alloc, and set status to platform::kOutOfMemory and error to xml::XmlError::kOutOfMemory. That way DescribeLoadResult gives the same "not enough memory" text as a tree allocation failure. Catching inside Load, or in each list, would spread the handling around. One catch at the file boundary is enough.

The test writes a file with 4096 empty alerts and checks that it loads fully. It then fails every allocation at least as large as the item array, which is large enough to leave the tree unaffected. It expects status 14, kOutOfMemory, the "not enough memory" description and an empty alert list. The empty list probably holds because a failed Resize leaves the list empty.